Picking a unit from "Change Device" can connect to the wrong one: if a background sweep reorders the found-units list while the menu is open, the choice follows its position, not the address the user saw. Connecting also blocks the editor while the unit is probed. A choice should reach exactly the address shown, and the outcome should be reported once the unit has answered.

Today showMainMenu builds the device entries from DEVICE_IP_LIST, and handleMenuResult passes only an index to changeDevice, which looks the address up again in the current list. A sweep that runs while the menu is open can reorder or shrink that list, so the same index may now name a different unit or none. I'll record the addresses as they are put into the menu and pass the chosen address itself. The bounds check then compares against that recorded list's size, not numSelectableDevices(). changeDevice still has to look up the SERIAL for the address in the live list; if the unit has dropped out, that lookup probably comes back empty, and that case needs a look.

The connect is the second issue. connectToDevice, then the "no device" check, then recreatePresetPanel all run in one synchronous step on the message thread. The processor is probably changing to probe off the message thread and call back. So I'll merge the manual-IP path and the menu path into one helper that hands a completion to connectToDevice. The completion guards with a SafePointer in case the editor has closed, shows the info window if currentDeviceIp is empty, and recreates the preset panel. A test should reorder the list between showing the menu and picking an entry, and check that the shown address is the one used.